The xlsx reader mishandles a cell marked as an inline string (t="inlineStr") that has no `<is>` element. Such a cell is currently stored as an empty text string, when it should be read as a blank cell, like any other cell with no content. The hand-written-parts test should cover this case.

At present, end_cell decides on the inline path by checking whether kind_ is Kind::Inline. kind_ probably comes from the cell's type attribute. When it matches, end_cell adds rich_.value() to book_.strings and calls add_text, even if no `<is>` element ever appeared. So a bare inline-typed cell probably becomes an empty string instead of falling through to the !has_value_ branch.

I want the decision to rest on what the cell actually contains. I'll add a has_inline_ flag. It is set together with in_inline_ when "is" starts, and start_cell clears it with the other per-cell flags. end_cell then takes the inline path only when has_inline_ is true. A side effect is that an `<is>` inside a cell with a different t value is also read as inline text, which seems reasonable.

One case still needs a look: an inline-typed cell that carries `<v>` rather than `<is>`. It now reaches the value branch with kind_ still set to Inline, and I need to check how that branch treats Kind::Inline.

The test adds a cell at {4, 3} with expected content "", meaning blank, alongside the existing inline string at {4, 2}.